The cached item delegate draws each plain item once into a picture and copies that picture onto the view afterwards. It works out the picture's pixel format its own way, separately from the text box stamps, and the two ways have drifted apart. The delegate also caches at fractional device pixel ratios and through non-raster paint engines, where a cached copy cannot match direct drawing pixel for pixel. Items should be cached only when the copy comes out identical to drawing in place. Everywhere else they should simply be drawn directly, and every picture cache in the app should use the same rule.

Right now CachedItemDelegate::paint asks painter->paintEngine()->paintDevice() for its target. It uses that image's format if the target is an image, and ARGB32_Premultiplied otherwise. It never checks that paintEngine() is non-null or that the engine is raster. It then builds the QImage at item.rect.size() times devicePixelRatio, sets that ratio on the image, and puts the ratio into the pictureKey string. TextBoxStamps has its own targetFormat helper. That helper already returns nothing when the device ratio is not exactly 1.0 or the engine is not QPaintEngine::Raster, and the stamps then fall back to Format_Invalid. So the stamps are stricter than the delegate. At a scaled ratio the delegate's picture goes through a resampling blit, and its blending can round differently from drawing straight onto the target.

I'll move targetFormat into the shared drawing module as pictureFormatFor, returning std::optional<QImage::Format>. TextBoxStamps will call it in place of its private copy. The delegate will use it too, and it will fall through to QStyledItemDelegate::paint when the result is empty, in the same branch that already handles selected and focused items. I could have kept the ratio path in the delegate and only guarded the engine type. But the helper's contract is one device pixel per logical pixel, so a picture at the ratio would never be reached. The ratio therefore comes out of both the key and the image construction. The picture becomes plain item.rect.size() in *format, and the QPaintEngine include is no longer needed in either caller.

For edge cases: a printer, an OpenGL engine, or a painter with no device must all take the direct path without dereferencing null. For tests, I want the key to stay stable for the same options, and a cached paint onto a raster QImage at ratio 1 to match a direct paint byte for byte. A painter on a device with devicePixelRatio 2 should bypass the cache and leave it empty.